The ADSR envelope control gives screen readers nothing useful. It is a custom-drawn widget, so assistive technology sees an unnamed blob that has no role and no value. It should present itself as a chart and read out its envelope settings: attack, decay, break point, slope, sustain and release. Its readout should also be re-announced when those settings change, the same way the other custom controls are being made accessible.

Tvxadsr2 derives only from QWidget and paints everything into its own buffer, so Qt's default accessibility gives it no meaningful role or text. The sibling custom controls are gaining a shared TAccessibleValue mixin from controls/Accessible.h, and I want the envelope to follow the same pattern rather than hand-roll a QAccessibleInterface of its own. It inherits TAccessibleValue and reports QAccessible::Chart, as Tvxkeyf does. It is a multi-slot picture, not one ranged value, so I leave HasAccessibleRange alone. Only the pots and the picture switch expose a current/min/max.

The text comes from an override of DefaultAccessibleValueText. It reads the slots as stored, in the order attack, decay, break point, slope, sustain and release. Those map to Values_ indices 0, 2, 3, 4, 5 and 6, so slot 1 is skipped; its meaning is unclear and it probably is not worth speaking. In the implementation the constructor has to call InstallAccessibleFactory. AnnounceValueChange has to fire both from SetValue and from RaiseOnChange, so programmatic and drag edits are both heard. A test should check the role and that the value string tracks SetValue.